Exporting a file as a Base64 data: address allocates a new string for every slice it encodes. This happens both when the bytes are in memory and when they are read from a source file. Large attachments therefore cause an allocation for every slice. The encoded output should stay byte-for-byte the same, but the memory churn during export should go away.

Today put_data_uri walks the data in PageWriter::kSlice pieces. For each piece it calls base64_encode, which returns a fresh std::string, and passes that string to the sink. The in-memory path first builds a substring view with substr. The source-file path reads into slice and encodes the first got bytes. Either way, each slice allocates and frees a Base64 buffer of about four thirds the slice size. I want one std::string that lives across the whole call. I'll clear it and refill it with base64_encode_append on every slice, so its capacity is reused. A small lambda will serve both paths so the logic is written once.

Each slice except the last is a whole kSlice, so it still encodes on its own without padding in the middle. That only holds if kSlice is a multiple of three, which I should confirm. The final short slice's length is min(kSlice, size - at). A read that returns zero bytes still emits nothing. The envelope writer gets the same kind of buffer reuse in its own code. Tests should compare the output against one-shot Base64 for empty input, lengths just around kSlice, and file-backed sources.